When the effect processor saves an image after applying an effect, there is no way to say which file the saved result should take its metadata from. Saved results should carry metadata from a chosen source file, so that processed images don't silently drop information users rely on.

Today the private side of TEffectProcessor has EffectApplied(TImageItem&) as the hook run after an effect. It also has the SelfBlend and ToneWithOwnSepia helpers, but nothing that ties a save to a metadata source. The saving path probably writes only what the item holds, so anything that lived only in the original file is lost. I want one private helper that saves an item and takes the metadata source as a std::string path. Effects can then route through it instead of each one handling metadata differently. That needs <string> in the header. I am also moving SelfBlend up next to EffectApplied so that the commented ToneWithOwnSepia declaration sits last. That move is only ordering.

Keeping the helper private and taking the source as a separate argument lets a blend that starts from the item's own copy still name the real file to copy from. I still need to check the callers in the implementation and decide how an empty source string behaves. Probably it should save without copying metadata, as now. Tests should pin down two things: a saved result keeps the source file's metadata, and an empty or missing source still saves the image cleanly.